The check on marker size builds its map transforms by hand, with sides such as 10240/15, 2048 and 200 pixels, instead of taking them from the layout the app actually computes. Those sides do not match the map sizes that real window dimensions produce. I want marker size checked on the same window sizes that the map-fitting test already covers, so each layout case also states the mark width it should draw. That keeps the 75-twip rule and the 2-pixel floor tied to real layouts.

Today `FitsTheLargestCentredSquare` runs `fitMap` over four window sizes (727×711, 1044×540, 556×900 and 10×10) and checks only left, top and side. A separate test, `MarkersKeepTheirTwipSize`, calls `markerPixels` on transforms built by hand. It expects 5 pixels for a side of 10240/15, 15 for 2048 and 2 for 200. Those sides are not ones `fitMap` produces, so nothing ties the marker rule to the layouts users actually see.

I'll add a `marker` field to `Case` and assert `markerPixels(t)` right after the geometry check, under the same `SCOPED_TRACE`, so a failure names the window size. The expected widths follow from 75 twips at the design's 15 twips a pixel. The 683-pixel map gets 5 pixels. The two 512-pixel maps work out to about 3.75, which I expect to show as 4, and the degenerate 10×10 window with its 1-pixel side hits the 2-pixel floor. The 512 cases probably also tell rounding from truncation, which the old cases did not. I still need to confirm in `markerPixels` that it rounds to nearest and doesn't truncate before I settle on 4. Then I'll drop the standalone test and move its explanation into the comment on the merged test.

The 2048-pixel case goes away with this. No fitted case is big enough to reach 15 pixels, so the large-map end of the scaling is less covered. That seems acceptable, because the rule is linear and the 683 case anchors it. This is a test-only change; `markerPixels` and `fitMap` keep their behaviour.